Reading a handful of rows from a binary table that was opened without loading its data still costs a full read of the data section, because row decoding only works against a table whose data is already in memory. For large files that makes simple row access slow and memory-hungry. Row access on such a table should read only the bytes of the requested rows from the file and return exactly the values the existing row decoding gives. Heap-backed (P/Q) columns, whose arrays cannot be reached from the row bytes alone, should fail with an error rather than return wrong data.

Today `decode_bin_rows` takes a table, a column and a row range, and works from the table's own data, through helpers such as `per_row_cells`. On the Python side, `column_rows` hands it the table record, so any row request on an unread table has to pull the whole data section in first. The decoding logic is fine. The problem is that it has only one source of bytes: the table's loaded data.

I want a sibling, `decode_bin_rows_from`, that takes the column plus a span holding exactly `n` whole rows as stored, and yields the same `DecodedColumn`. The caller can then read `n * row_size` bytes at `first * row_size` from the file and decode just those. I could instead build a temporary `BinTableHdu` whose data is the slice and call `decode_bin_rows` on it. That copies the header record and leaves the heap silently mismatched, so I would rather decode each cell directly with `column.decode_cell`. I pass it the cell's subspan at `r * row_size + column.offset` with width `column.width()`, and an empty heap span. A P/Q descriptor then points past an empty heap and errors, which is the behaviour I want and will document in the header.

The input needs checking before any indexing. `checked_mul(n, row_size)` must succeed and equal `rows.size()`. `column.offset` must not exceed `row_size`, and `width` must fit in `row_size - column.offset`, written that way so the subtraction cannot wrap. Because the total product is already checked, `r * row_size` inside the loop cannot overflow. Any failure gives a data error naming the column index, the byte count, `n` and `row_size`. I wrap the body in `guarded(column, ...)` like the other decoders so errors carry the same column context.

Output has to match `decode_bin_rows` form by form, with the form taken from `bin_column_form`. Float64 takes the single element whether the cell holds F32, F64 or Float values. Int records a value (0 for null) plus a null flag, and drops the flag vector entirely when no row is null, which is probably what the existing decoder does; I need to confirm that. Logicals encode null as 2, which matches how the Python side turns 2 into None. Strings move the text out, and PerRow collects whole cells with the column's `tdim`. When `n` is 0 the size check reduces to an empty span and the result is empty in the right form. A zero-width column passes the bounds check and decodes empty cells.

I also want `bin_columns_can_fail`, true when any column's `BinKind` `can_fail`. That tells the loading side whether `check_bin_columns` would actually have to read the data, so a table with no failing columns can probably stay unread. Besides this file, the header needs both declarations. The Python table state needs a way to read a row range from its source and to switch to the record once the data has been read, and the callers that currently dereference `table.bin` directly should probably use `bin_record` instead.

Tests should check that `decode_bin_rows_from` agrees with `decode_bin_rows` on the same rows for each form, including null ints and null logicals. They should also cover an int column with no nulls keeping no flags, a span length that does not match `n * row_size` giving an error, and a P/Q column erroring instead of returning garbage.